Each trading tool lives in its own nested namespace (query_portfolio_tool, pnl_tool, place_order_tool and so on). Callers have to write long qualified names such as backend::TradingBackend or safety::RiskLimits. Fold everything into kelvo_llm::trading so the trading types can be named directly there, from C++ and from the Python binding code.

QueryPortfolioTool currently sits in kelvo_llm::trading::query_portfolio_tool. It names its dependency as backend::TradingBackend in both the constructor parameter and the backend_ member. That only resolves because the lookup climbs to kelvo_llm::trading and finds a backend sub-namespace there. Every tool header follows this pattern, so anyone wiring tools together has to know which sub-namespace each type is in. The class itself only needs a shared_ptr to the backend and its name, description and execute overrides, and none of that changes.

I will flatten the header to kelvo_llm::trading and refer to TradingBackend unqualified. This only compiles if TradingBackend itself moves into kelvo_llm::trading, which is part of the same sweep across backend, safety, types, metrics and mock. I am not keeping aliases for the old sub-namespaces. That would leave two spellings alive.

The matching source file defining execute has to move too. So does anything that registers the tool under its old qualified name; that still needs a look.

Flattening can produce clashes. Several headers already declare a free function write for their own result structs. Those now share one namespace and rely on overloading. A build of all tool headers together, plus the Python binding, is the real test.